Reading a checked file from a shared folder returns a wrapper that carries the content plus a modification time that no caller uses. Every reader has to reach into it for the bytes. The reader should simply hand back the file's content as a string.

Today `platform::ReadRegularFile` returns a `RegularFile` struct holding `bytes` and `modified`. Every call site I know of takes `.bytes` and ignores the time. That includes `ResponseProcessor::ReadSavedAnswer`, the script runner, the journal printer, the PFX reader, the command and stop files, the invoice readiness check and the JSON invoice handling. The `modified` field only adds noise and a `<chrono>` include to the header. It also suggests a timestamp contract the code never relies on. I could keep the struct and add a bytes-only convenience overload, but that keeps two shapes of the same read. Having `ReadRegularFile` return `std::string` directly is simpler, and it keeps the checks and exceptions as they are.

The implementation has to stop filling in the time. I still need to search the whole project, tests included, for any remaining use of `.modified` or `RegularFile` before I drop them. Every caller loses its `.bytes` suffix. In `ReadSavedAnswer` the result goes straight into `ParseSdcResponse` with the same `sdc::kMaxResponseBytes + 2` limit.

Tests should confirm three things. The returned string equals the file's content exactly. A file over `maxBytes` still raises `FileTooLargeError`. A non-regular path still raises `NotRegularFileError`.